Reading and writing entity records costs more than it should, and entity records make up most of a drawing. Three things are slow: values are put together and taken apart one byte at a time, each fixed record is built in a temporary and then copied into its list, and every call carries the frame of the string-bearing kinds (text and dimensions). I want entity decoding and encoding to go faster with no change in behaviour. The output bytes must stay identical, and a bad file must still fail at the same offset with the same reason.

Today `WindowReader::Take` builds each value from its bytes with shifts and ORs, and `WindowWriter::Put` stores the bytes one by one through the member pointer `p`. Because a `uint8_t*` store may alias anything, including `p` itself, the compiler has to reload `p` after every byte it writes. `ReadRecord` decodes into a local `E` and then calls `push_back`, on the idea that fresh list memory should be written once and not zeroed first. `ReadEntityRecord` handles text and dimension records inline in its switch. Their `TEntMoji` and `TEntSunpo` locals hold strings, so they probably enlarge the frame of every call, even though most calls are for the fixed kinds.

The copy in `ReadRecord` is worse than it looks. The visitor fills `e` field by field with narrow stores, and `push_back` then reads the same bytes back at once with wide loads. Those loads can arrive before the narrow stores have retired and fail to forward from them. I think that stall costs more than the zeroing the old comment tried to avoid. So I'll decode directly into `list.emplace_back()` and rewrite the comment to give the real reason. The fixed record is value-initialised and then overwritten, which is cheap next to the stall. The reference stays valid while `ReadPart` runs, since nothing else touches that list. The old code appended after `ReadPart` without checking anything, so a record that fails partway still ends up in the list, as before. That needs a look against how failures are reported, but the count of appended records should not change.

For the byte loops, the format is little-endian. On a little-endian host a single `std::memcpy` gives the same value as the loop, handles misalignment, and compiles to one load or one store. I'll guard it with `if constexpr (std::endian::native == std::endian::little)` from `<bit>`. That needs C++20, which the project probably already uses, given `std::span` elsewhere. The big-endian branch keeps the shift loop. On the writer side it copies `p` into a local first, so byte stores through the copy cannot force a reload of the member. `T` is always an integer here, because the shift form would not compile for floating types, so memcpy treats signed and unsigned values the same way the loop did. I considered `std::byteswap` together with `bit_cast`, but that needs C++23 and adds nothing on the little-endian path.

For the frame size, I'll move the text and dimension cases into their own functions in an anonymous namespace and mark them `[[gnu::noinline]]`. That keeps their string-bearing locals off the common path. These functions must be defined before `ReadEntityRecord`. The bodies do not change: head, strings, then for dimensions the tail, each `ReadPart` bounded by its own maximum, ending with a move into the list. Compilers that do not know the `gnu::` attribute should just ignore it, probably with a warning, and behaviour would be the same.

Nothing else in the file should need changing. `Take` and `Put` keep their signatures, so every visitor works as before.

Tests should confirm that output is byte-for-byte unchanged. The fuzz round trip is a good place to check it. For any input, the one-pass stream conversion and the load-rule-save path should produce the same bytes. When loading fails, both should report the same `Offset` and `Reason`, so that reading in place cannot silently change where a truncated record fails. The existing reload check on kinds, entity count and block definitions should still pass.